The deal random generator's method for drawing a uniform value in 0..n-1 is called Below, which reads like a comparison rather than a draw. Call sites such as the colour picker and the tests are hard to read at a glance. The method should get a clearer name.

TDealRandom::Below(n) returns a value in 0..n-1, rejecting draws above the largest multiple of n that fits so the result has no bias. It returns 0 when n <= 1. The behaviour is fine. The trouble is the name: "random.Below(3)" and "DealRandom.Below(Colors)" read like predicates. I rename it to Pick and keep the signature, the comment and the rejection logic as they are. I also update the definition, the RandomColor helper, and the DealRandom test, which covers the range check, the fact that every value appears, and Pick(1) == 0.

I considered keeping Below as a forwarding alias, but that leaves two names for one thing. The class is probably only used internally, so a clean rename is better. I still need to search the project for any other Below callers, since the build will break on any I miss. The replay tests are moving to TReplayFault::Ok in the same pass. No new test is needed, because the existing DealRandom test already pins down the behaviour under the new name.